The section engines write their faults straight to standard output and standard error. A library has no business doing that. Tests have to capture the console to see a fault, and any other program that links the engines gets lines on its console that it never asked for. A refused user section without a message stream also goes straight to standard error. I want the engines to write nothing themselves. The program should decide where faults go, and without such a decision the faults should stay recorded, with their codes, for the caller to read. The number kept should stay bounded, and the user-section refusal should travel with the other faults.

Today `Record_Engine_Fault` keeps a fault only while an `Engine_Call` is on the stack (depth > 0). Otherwise it `fputs` the line at once, to stderr for `ENGINE_FAULT_PLO_LINE` and to stdout for everything else. `Report_Engine_Faults` writes the kept ones the same way and clears them. So the console is hard-wired into the fault module. The stream choice lives in `Stream_Of` inside the engines, not in the program that owns the console. The test for rounded tube corners has to capture stdout just to see that a fault happened.

I want a single hook: a plain function pointer taking the code and the line, installed by the program at start-up. Setting it returns the previous one, so a test can swap it and restore it. I could instead let callers pick the two streams, but that still makes the engines write, and it keeps the stdout/stderr split inside the library. A callback moves that choice to `main`. There a small console reporter reproduces today's behaviour: PLO_LINE goes to stderr, the new user-section code also goes to stderr, and everything else goes to stdout. With no reporter installed, a fault is kept even outside an engine call, so the caller can read it through the existing accessors. `Report_Engine_Faults` then leaves the faults in place rather than discarding them.

Keeping faults when nobody reports them means the list can grow without end. I'll cap it at `kEngineFaultsKept` (1000). Past the cap, and whenever the push fails for lack of storage, the fault goes to the reporter at once, or is only counted if there is none. `Count_Dropped_Engine_Faults` exposes that count, and `Clear_Engine_Faults` resets it along with the list. The reporter may itself run an engine and record new faults, so `Report_Engine_Faults` must swap the list out before looping. Anything recorded during reporting then waits for the next report instead of invalidating the loop. The `Engine_Call` destructor probably triggers the report when depth returns to zero; that still needs a look.

Within the fault module, the `<cstdio>` include goes. `main` installs the console reporter before anything runs. The user-section model's `Report_Refusal` should record its text as a fault with a new code rather than printing to stderr when there is no message stream. The comment on `Profil_Punkt` flags is unrelated cleanup that can ride along.

Tests should pin down several things. With no reporter, `Calc_DWQB` writes nothing to stdout, and the fault stays with code `ENGINE_FAULT_RADII` and its exact text. With a reporter installed, nothing is reported while the outermost call is open. At its end the reporter receives the code and the line, the list is empty, and the dropped count is zero. For the user section, a refused ring of 101 nodes without a message stream writes nothing to stderr and leaves one fault carrying the new code and the refusal line.